When a followed folder turns out to have moved, its records follow it, but that move loses or muddles things. If a record already sits at a new place, the arriving record is simply left gone, even when both describe the same bytes and the arriving one carries the user's marks. Records whose new place now holds different bytes are revived as if they still matched. Records are revived as live even when the folder was not really found there. The follow should keep favourites, let an unmarked duplicate give way, and leave records away or gone when that is true.

Today `followFolder` takes the old path, the new path and bookmark data. It moves every record under `from` to the same place under `to`. Where another record already holds the new path, the existing one keeps it and the arriving one stays behind at its old path, marked missing. Away records come back live. The test pins only that: one case with a neighbour, one with a conflict, and one where the folder moves into its own subfolder. It also checks that no relocation's `fromPath` still exists afterwards. Content hashes and review state play no part.

That rule is too blunt in three ways. First, when the record already at the new place has the same bytes as the arriving one and carries no marks, it is only a stale duplicate. The arriving record, which may hold a favourite, should take the place, and the duplicate should end gone at the arriving record's old path. Second, the caller that walks the disk can tell which files at the new place hold other bytes than their records expect. Those records should still move, since they keep the user's marks, but they should be gone there and should stand for their own bytes rather than claim the file. Third, the caller may not prove the folder is really there, for example when a disk is known only by its place. Then the moved records should be away at the new place, not live. Missing records stay missing in every case.

So the follow request needs two more inputs: whether the folder was found, and the list of old paths whose new places hold other bytes. On the store side, `moveRecords` gains those inputs, the overlapping path gains the found flag, and a step after the move makes the other-bytes records stand for their bytes. I prefer passing these facts with the follow over a second pass after it. The conflict decision happens while the records step into their new paths, in one transaction. Whoever gives way has to be chosen there, not repaired later. The fake library in the manager tests also needs the new hook for records holding other bytes.

For the test, the fixture's `lives` has to show marks, or the moves of favourites cannot be checked. I join `review_states` and append " F" when `favorite` is non-zero, using a LEFT JOIN with COALESCE so records without a review row still appear. That also changes the expected strings in the mark-away and mark-found test, where /f/c is a favourite: it now reads "away F" and then "live F".

Each row gains contents by path, which become `contentSHA256` on insert and stay empty elsewhere, plus favourites set through `updateReviewState`, the other-bytes list, and a found flag defaulting to true. The cases are: a conflict with other bytes, where the existing record still wins and the arriving favourite is gone at /p/a.png; the same bytes, where the favourite takes /q/a.png live and the unmarked one is missing at /p/a.png; a record whose new place holds other bytes, which ends at /q/b.png missing with its favourite; and a folder not found, moved to /z/p, where live and away records are away and the missing one stays missing.

The old check that a relocation's `fromPath` no longer exists must go, because a record that gives way now sits at the arriving record's old path. I keep only the check that every `toPath` is among the expected paths. The saved follow is still compared against from, to and bookmark alone.